Several test files and a few sources no longer match what the project's code formatter produces. Many lines run past the column limit, and the trailing comments in the head-measurement header are aligned differently from the formatter's style. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check would flag these files. Bring these files into line with the formatter's output so that later changes stay small and reviewable. Nothing about what the code or the tests do should change.

The head-measurement and posture-judge tests work correctly, but many of their assertions sit on single lines that are longer than the column limit. Examples are the median checks on `faceWidth` and `eyeDistance`, the three threshold cases in `valuesExactlyAtAThresholdAreBad` that call `PostureJudge::judge`, and the `PostureJudge::drop` assertion. The same holds in the JSON codec tests, the daily tally tests and the face-measurement tool, and the `HeadMeasurement` struct has its trailing comments padded one column further than the formatter wants. None of this is a bug. It is drift: these lines were probably written by hand, or before the formatter settings were in place, and nobody reformatted them afterwards.

It matters because drift spreads. The next person who touches one of these files and formats it on save produces a change that is mostly whitespace, and the real edit gets lost in it. The simplest fix is to run the formatter across the affected files in one self-contained change and commit only its output. I prefer that to wrapping by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a continuation line goes or whether arguments stay packed, and then the next formatter run churns the same lines again.

Several of the formatter's choices need checking rather than taking on faith. Where a call's arguments cannot all fit after the opening parenthesis, it breaks right after `EXPECT_EQ(` or `EXPECT_DOUBLE_EQ(` and indents the whole call below. Where the arguments fit, it keeps them aligned under the first one. It puts the three brace-initialized `HeadMeasurement` samples in `fieldsAreCombinedIndependently` on one line each. It also puts each entry of the list of faulty documents in the positions test and of the `faces` table on its own line. That last one is worth a look, since it turns what was a compact table into a long column. It is still what the tool produces, though, and fighting it with exceptions would defeat the point.

String literals need particular care. The formatter must not split the raw JSON strings, the CSV header, or the `printf` format strings. Splitting a raw string would change its contents, and adjacent-literal concatenation would make the code harder to read. As far as I can tell these stay intact: the raw JSON strings move to a new line after the call's opening parenthesis, the CSV header moves under the first argument, and the `printf` format strings stay where they were. The byte-sequence entries in the positions test must come through byte-for-byte as well. In the header, only the spacing before the `//` changes; the members, their defaults and the defaulted `operator==` stay exactly as they are.

The change reaches beyond this test file. It covers the JSON codec tests, the daily tally tests, the face-measurement tool's `measureAt` signature and its `printf` calls, and the `HeadMeasurement` header. It probably touches other files that have drifted in the same way too, so I want to run the formatter over the whole tree rather than cherry-pick files. I will keep the change purely mechanical and avoid renaming or tidying anything else along the way.

No new test is needed, because behavior does not change. What has to hold afterward is that the project builds and every existing test still passes with the same expectations. Running the formatter a second time should then produce no further changes, which shows the files have settled. If the project has a formatting check, it should now pass on these files.